Several drawing files under view each define their own copy of the millimetre-to-twips conversion, and their own copies of the angle wrapping into ±180° (and, in one case, 0–360°). The phase-strip page has both. These copies can drift apart without anyone noticing. A page could then end up placed slightly differently from the others, or decide "evening" versus "morning" by a different rule. Each file should rely on a single project-wide definition of these conversions, and the pages should draw exactly as they do now.

Today this file keeps its own `kTwipsPerMm` (1440 / 25.4) in an anonymous namespace, with a `tw(mm)` helper that returns a float and a `wrap180(deg)` defined as deg − 360·floor((deg + 180)/360). Every position on the phase strip goes through `tw`: the title and subtitle, the cell centres passed to `drawMoonShape`, the caption lines, and the placement of the orbit diagram and its notes. `tw` also feeds the minimum disc radius and the scale in `phaseStripTwipsPerArcsec`. `wrap180` appears twice. One use is in `twilightMoment`, to fold the Sun's hour angle at local noon. The other is in `phaseStrip`, to decide whether a body is an evening or a morning object from its right-ascension difference with the Sun.

The moon card, sun path and orbit pages carry the same helpers word for word, and the orbit page also has a `wrap360`. Nothing currently forces these copies to stay identical. So the fix is to make each file use one shared definition: the view-layer millimetre conversion from a small page-units header, and the angle wrapping from the astro layer. Angle folding is astronomy, not page layout, so it does not belong in the view header. I still need to check which astro header declares `astro::wrap180Deg` and `wrap360Deg`, and whether this file already reaches it through the astro includes it has. If it does not, I add the include.

I could leave `tw` in place as a one-line forwarder, which would keep the edits small. But that keeps a second name for the same thing in every file, and that is part of what I want to get rid of. I would rather spell out `twipsFromMm` at each call site, even though the lines get longer.

The behaviour has to stay the same, down to the convention at the edges. The old `wrap180` maps exactly +180 to −180, so the interval is [−180, 180). The evening test is a strict `> 0.0`, so a body at exactly 180° from the Sun counts as morning. The shared function must use the same floor-based form, or that case flips. The type matters too. `tw` returned float, and `radius` relies on `static_cast<double>(twipsFromMm(0.4))` in the `std::max` with a double. `setTextPosition` and `drawMoonShape` take the result directly. So the shared conversion should also return float, computed as mm times the same constant. The sun path page still divides by `kTwipsPerMm` after losing its local copy, so the constant probably has to come from the shared header as well. That is harmless here, because this file stops using the constant by name.

Once this file drops its copies, nothing in its anonymous namespace refers to `kTwipsPerMm`, `tw` or `wrap180` any more. `kCharMm`, `kTwilightDeg`, `kColumns` and `kCellMm` stay as they are. The other three view files need the same treatment, and the shared header and the astro wrap functions must be in place for all of them to build. I also need to check that no other file in the view directory still defines its own `tw`, which could clash or shadow once the header is included.

For tests, I want unit checks on the shared pieces. The conversion of 25.4 mm should give 1440 twips, and zero should give zero. `wrap180Deg` should send 180 to −180, −180 to −180, 540 to −180, and a small negative value through unchanged. `wrap360Deg` should send −1 to 359 and 360 to 0. A golden comparison of the phase-strip output from a recording painter, before and after, would confirm that nothing moved and no disc changed sides.